The stress-bulb depth search (LimitiTensione) leaves its own progress bar and stop window on screen once it finishes. This happens both when it runs to completion and when the user stops it partway through. Both should be dismissed whenever the search ends, however it ends, so the interface doesn't keep showing stale progress or a useless stop button.

Right now LimitiTensione opens a stop window captioned "Limiti tensione" and drives a progress bar whose maximum is 50. It steps that bar while it searches for the depth where the induced stress drops below the ratio. The existing tests check the caption, the maximum and that every step stays at or below 50, but nothing checks that the UI gets torn down afterwards. My guess is the function returns, either normally or early on a stop request, without ever hiding the bar or closing the window. The fix belongs on every exit path. A scope-based cleanup is probably the best fit, so the early return on stop cannot skip it. Patching only the final return would fix the normal case and miss the stopped one. The unloaded-project case returns the top at once, and it needs a look too, since it may exit before opening anything.

The tests should check both paths. In the completed search, I assert that progress.hidden and stop.closed are true. In the stopped search, with stopAt = 3, I make the same assertions, alongside the existing check that the calculation ranges stay untouched. That test currently has no progress sink, so it needs a RecordingProgressSink. Whether that sink actually gets routed into the search is something I still need to confirm in the test harness.